A script simulation running in a worker thread still reads the scene's object lists live from the bound object. Those lists belong to the GUI thread. Scripts need to count and find senders and receivers, and look items up by title, without touching GUI-owned data from another thread.

Right now Script::countReceiver, countSender, findReceiver and findSender go straight to m_pConfigItem and its countTargets, countSources, findTarget and findSource. configItem() also walks m_pConfigItem->m_plItems to match titles. That is fine while the script runs on the GUI thread. A host like SimTypeScript runs the engine in a SimThread, though, and that thread would then be reading lists the GUI can change at the same moment. Locking every lookup would couple the engine to the GUI's data. So I'll let the host hand in a copy of the scene: setSceneSnapshot stores it and sets m_bSceneSnapshot. Each query then prefers the snapshot and falls back to the live object only when no snapshot was set, which leaves GUI-thread scripts as they are.

In configItem, the findReceiver and findSender checks already route through the snapshot. The title search must check the snapshot before falling back to m_plItems. Tests should show that, once a snapshot is set, counts and finds reflect it even when the live lists differ. Separately, processExecute's wait loop should also stop when the thread is asked to interrupt, so destroying a simulation doesn't hang on a running program.